The archive download classes still carry the old "C" prefix on their names (CArchiveTransfer, CArchiveFetcher, CIntegrityCheck). The code around them, such as CInternetFile and CInternetSession, uses that prefix to mean a wrapper over the networking layer. These are plain project classes, so the prefix misleads readers and sits badly with the project's own naming. They should be renamed without the prefix, and every declaration, definition, forward declaration and use should follow. Behaviour must not change at all. This is a naming cleanup that makes the download code easier to read and navigate.

In this file the transfer class defines its constructor, LoadResumePoint, ResumeHeaders, Judge, RecordWholeAnswer, Resumable, Discard, Forget and CountResumedOnce, all qualified with CArchiveTransfer. Judge's return type, Answer, is also spelled through that qualifier. The prefix comes from the wrapper convention that CInternetFile follows, and these are not wrappers. I am dropping it to ArchiveTransfer and changing only the qualifiers. Every function body stays as it is: the resume offset and validator handling, the Range and If-Range header string, the 416 check, and the sidecar unlink and access calls. The nested return type has to be written as ArchiveTransfer::Answer in the out-of-class definition, because the leading type is looked up before the class scope applies.

The rename has to land everywhere in one go, or the build breaks. The class declaration and its constructor change to ArchiveTransfer. The fetcher becomes ArchiveFetcher, including its nested Stream, its Job struct members and Holds. The forward declarations in the downloader header change, and so do the DownloadArchive, FetchAhead, FetchArchive and DownloadFile signatures. CIntegrityCheck becomes IntegrityCheck, and that runs into the transfer's accessor, which was also named IntegrityCheck. Inside the class, a member function with the type's own name would hide the type, so I am renaming the accessor to Check.

Every caller of the old accessor probably needs updating, and I still have to search the project for any remaining C-prefixed uses: tests, other translation units, and comments that say "CArchiveTransfer". Nothing at runtime changes, so the existing tests for resume headers, Judge outcomes and sidecar handling should pass unchanged once they use the new names. A clean build with no leftover old identifiers is the real check.